The test harness that installs and runs the program can only write DPH.ini from a database alias. It cannot run the program with some inherited variables missing from its environment, and it cannot report the run's directory or process ID. The new server-run tests need all of these: exact settings bytes (such as a host:port alias), a clean environment, and a way to reach the running process.

Today InstalledProgram builds the program's environment from the system one. It removes a fixed set of names, optionally sets QT_QPA_PLATFORM and FIREBIRD, and then merges in environment_. Its only way to write DPH.ini is writeSettings with an alias string. The server tests get their settings as a QByteArray from server::settingsFor, and that must reach the file unchanged. So I will add a writeSettingsText that writes the given bytes verbatim and throws std::runtime_error if the file can't be opened or the write comes up short. Tests then fail loudly instead of running against a half-written file. A byte-level writer is better than stretching writeSettings, because the tests already produce the whole file and any re-encoding would defeat the point.

For the environment, I will keep a list of extra names to drop and apply it after the platform insert but before FIREBIRD and environment_ are added. An explicitly requested value therefore still wins over an unset of the same name. That ordering is deliberate and worth keeping in mind. A directory() accessor exposes the temporary install path. processId() passes through QProcess::processId, probably so that a test can signal or inspect the running program. A test should check that the settings bytes arrive exactly and that an unset variable is really absent from the child.